The capture_lag benchmark starts its audio FFmpeg with hand-built arguments and its own wiring of the audio thread. When that thread gives a run up for falling behind, nothing starts a new one, so the benchmark does not measure what the real capture does under starvation. The audio_loop benchmark already starts and restarts sound runs the way the capture does, but only through a helper private to that file. Both benchmarks should start, end and restart sound runs the same way the capture loop does, and capture_lag should report how often it restarted the sound.

Today audio_loop has its own SoundRun. Its start fills an AudioCaptureJob with selected_stems(Recording{}), the game name "Jogo", the current pid as the game pid, fresh audio_stop and fell_behind flags, and filetime_now() as the start time. It starts FFmpeg through audio_ffmpeg_options with the folder, offset and first segment and no log path, then spawns the "capture-audio" thread. Its end sets stop, kills FFmpeg and waits up to 30 seconds. capture_lag does none of this through a helper. It builds ProcessOptions from audio_ffmpeg_args itself and sets up the job by hand, and it has no restart at all. That is why its sound figures drift away from what the program actually does once the audio thread gives up.

I'll move SoundRun into a header shared by both benchmarks instead of copying it into capture_lag, since two copies would drift apart again. The things that really differ between the callers become parameters. One is the Recording: audio_loop passes Recording{}, capture_lag passes its configured recording. Another is the game pid: the current process for audio_loop, window->pid() for capture_lag. The last is an optional stderr log path: capture_lag keeps writing ffmpeg-audio.log under its root, audio_loop passes none. In audio_loop both the first start and the restart call the shared start with Recording{}, the new folder, the elapsed offset, first segment 0 and current_pid(). That should keep its behaviour as it is, and this file's median and loop logic stay untouched.

One edge case is where a restarted run writes. audio_loop gives each run a fresh folder, so the first index 0 stays correct there. capture_lag keeps writing into the same ring, so it must continue after the newest existing "aud" segment and delete nothing. The offset must be taken from the wall clock at the moment of each restart. A test should check that audio_loop's reached time and restart count are unchanged, and that capture_lag's segment numbering keeps rising across restarts.